When setting up the multi-aligner runs out of memory partway, it can return the no-memory error with the per-level model table allocated but its entries never set. A later teardown or re-setup may then act on garbage pointers. A failed setup should always leave the aligner in a state that can be cleaned up.

In kel_vc_MultiAligner_setup I allocate a->models and a->levelModels back to back. If either allocation fails, I return KEL_COM_ERROR_NO_MEMORY. Only after that check do I set every a->levelModels[l] to NULL. So when a->models fails but a->levelModels succeeds, the table is kept on the aligner with uninitialised entries. Whatever later walks that table to free per-level models, probably the deinit path or the next setup, would see indeterminate pointers. The a->models entries are plain value copies of m, so they need no such treatment.

The smallest fix is to clear the table as soon as it exists, guarded by a->levelModels != NULL, before the combined failure check. I could instead free the table and null it on failure. But the rest of the function probably relies on the normal release path to reclaim partial allocations, so keeping one cleanup route is simpler. A test should use an allocator that fails the models allocation and then confirm that release, or a second setup, does not crash.